In the traffic monitor and the trace file, each frame line gives the hex bytes first and the decoded meaning after " | ". The hex of a long frame pushes the words off the right edge of the window, so the part people actually read gets lost, and the decoded text starts at a different column on every line. The order should be reversed: the decoded frame comes first, padded to one fixed width, then " | " and the hex. Decoded text then always stays visible, and the hex columns line up from line to line.

Today TTrafficLog::OnFrame builds the text in this order: formatter_.Hex for the frame, then " | ", then DecodeFrame. The comment there says the hex must be produced first, because masking a sent frame decides what its answer hides. Since the hex width depends on frame length, the decoded part starts at a different column on every line and can end up off screen. I want the decoded text right after the direction marker, padded, then " | " and the hex. I still call formatter_.Hex before DecodeFrame and keep its result in a local, so the masking state is set up in the same order as now. Only the order of the pieces in the output string changes, and padding is added.

The padding has to count characters, not bytes. The decoded text holds Cyrillic ("адр", "чтение", "статус", "ОК"), and std::string::size would count every Cyrillic letter twice. So I count UTF-8 lead bytes, skipping bytes of the form 10xxxxxx, and pad with spaces until the count reaches 56. Text that is already 56 or longer gets no padding and simply pushes the separator right, which is fine. The trace file is probably converted to cp1251 somewhere later, judging by the batch test. The padding is added before any such conversion, so it is counted on the UTF-8 form.

The header comment describing the line format needs rewriting to match the new order. Tests that pick the two halves apart also need updating. In the traffic log test, the decoded() helper now takes the substring from column 23 (just after the time and direction) up to " | ", with trailing spaces trimmed. The full-line expectations now read the decoded text, then enough spaces to reach 56 characters (18 or 21 in those cases), then " | " and the hex. The check on the answer's first byte moves to the text after " | ", and a separate check pins the fixed 23-character prefix. The batch trace test checks the cp1251 "адр" at column 23 and looks for " | 01 ". The Qt monitor test switches its regexes to the decoded text, then one or more spaces, then "| hex". The masked SMTP answer is still matched by its "** **" bytes.

The tests should pin down a few things. The padding is exact for multibyte text, so the whole-line equality with an exact number of spaces matters. The prefix up to the direction does not change. The hex keeps its masking. This holds in every frame mode (N, S, NX and the rest).